The digital I/O dialogs' lamps can show states the module never reported. The status word is treated as one thing: once anything was read, inputs and outputs both look known. After a write is given up, the whole status is forgotten. A clicked output is shown through a flag that later replies also overwrite. Input and output lamps should each go grey until the module has reported that side. A clicked output should keep showing what the operator asked for while its write is out. Otherwise operators act on lamps that are stale or made up.

Today `ShowStatus(WORD)` records the word under `kStatusRead`, runs it through `DioLampStates` and paints both rows of lamps. For an output with a pending write, it paints `m_bDoState[i]` instead of the reply. It then copies every reply's output into `m_bDoState`. `OutputsKnown` asks only whether `kStatusRead` is known and the model has a lamps row. `SettleOutputWrite` re-shows the reported word when a write is refused, and forgets the whole status when a write is given up. So "known" has one bit for two things. A Modbus module reads its input coils and output coils in separate requests, so after the inputs' read alone the dialog thinks it knows the outputs too. A given-up write also wipes out inputs that were read just fine.

The root cause is that the dialog keeps its own copy of the outputs and mixes it with the module's reply. I want two things kept apart. One is what the module reported, with separate known-flags for inputs and outputs, which the core should hand me as one reported status. The other is what the operator asked for, per channel. `ReportedLamps()` builds the lamp states from the reported word. It turns any On/Off into `EDioLamp::Unknown` on a side that is not known, and leaves Absent and Unchanged alone. `IconOf` already greys both absent and unknown, and a comment should say that this is on purpose.

For the operator's side, two WORD masks replace the bool array: `m_nAskedMask` marks the channels clicked, and `m_nAskedStates` holds the state asked. `AskOutput` sets a bit. `OutputShown(channel)` answers with the asked state if there is one, otherwise with the reported lamp, and with nothing when that lamp is neither On nor Off. That lets a click refuse to toggle an output whose state nobody knows. `OutputsAsked()` merges the reported outputs with the asked bits. The ASCII dialog writes all outputs at once, and its write needs exactly that word.

`ShowLamps()` replaces `ShowStatus`. It drops an asked bit once the channel's write is no longer pending, which covers both a settled write and a dropped one. A given-up write is different: the module may or may not hold it. So those channels stay in a kept mask until the module reports its outputs again, and then the kept mask is cleared before the asked bits are pruned. An asked state paints over the reply only when the channel exists. An Absent lamp stays absent whatever was clicked, and Unchanged channels are left untouched.

Everything else has to follow. The old entry points `OutputsKnown`, `ShowReportedOutputs` and `SettleOutputWrite(EWriteAnswer)` go away. Each dialog then settles its own writes: it calls `SettleWrite` and marks given-up channels kept, probably through something like `KeepAskedUntilRead`. Each calls `ShowLamps` after every poll step instead of painting from a raw word. The header needs the new members and `<optional>`. The core needs a reported status that carries separate input and output flags, plus reported outputs; I still need to check how the Modbus and ASCII cores fill those. The callers of `m_bDoState` and of `OutputsKnown` need to move to `OutputShown` and `OutputsAsked`.

A test should pin down several cases. With only inputs reported, the input lamps show their state and the output lamps are grey, and the other way round. A click shows at once and survives a reply that disagrees while its write is pending. A refused or heard write falls back to the reported state on the next step. A given-up write keeps the asked lamp until an output read arrives. An absent channel is never lit by a click. `OutputsAsked` combines the reported and asked bits per channel.